The backup feature reads the gauge's identity (device name, serial number and manufacture date) with its own private SMBus reads and its own rule that a value counts only when two reads agree. Other parts of the tool also need to know which unit is attached, and a second copy of this logic could decide differently about whether it is the same unit. The backup's unit check should use the one shared way of reading a gauge's identity, so every part of the tool agrees about which unit is present.

Today `COwnBackup::ReadIdentity` calls `ReadIdentityOnce` twice and clears any field where the two results differ. Each call opens a quiet `CPortSession` and reads DeviceName (0x21) as a block, cut at the first NUL with trailing spaces removed. It reads SerialNumber (0x1C) and ManufactureDate (0x1B) as words and records `Serial.currentPort`. The command constants and the name trimming live only in this file, so any other code that wants a unit's identity has to repeat them.

I plan to move the reading behind a shared `unit::ReadIdentity(CPortSession&)`, returning a `UNIT_IDENTITY`. `COwnBackup::ReadIdentity` then opens one session and copies device, serial and date into `OWN_BACKUP_ID`. `ReadIdentityOnce`, its declaration in the class, and the three local constants all go. I am not keeping the two-read comparison here on top of the shared reader. The comment still promises that a value is known only when two reads agree, so the shared reader must do that agreement check itself. I need to confirm that, and also that it keeps the NUL cut and the trailing-space trim. Otherwise device names from older backups stop matching.

One behaviour does shift. `id.port` is now set before the session check, so a failed session returns the port with empty identity fields. Before, the port was set only after the reads. I should check how callers such as the gauge-look code treat a port with no identity. Two reads now share one session instead of each opening its own, which seems fine. A test should cover three cases: agreeing reads give all fields, disagreeing reads clear only the field that differs, and an unavailable port leaves device empty and serial and date unset.